The row-selection calls on the data table (selecting, adding to and clearing row selections, and reading the selected or all rows into a row-range list) can let an exception escape to the caller. Only some engine calls are guarded today, so a failure in sheet switching, redraw or list handling propagates out of a public member. These calls should behave like the rest of the table and workbook-manager interface: never throw, return -1 on any failure, and record the error the same way the other entry points do. Normal results must stay unchanged.

The six public members here guard only part of their work. SelectRows and AddSelectRows wrap the engine selection call in TryEngine, but SwitchToSheet runs outside it. UnSelectRows calls m_pEngine->SetSelection and RedrawWindow directly. The list-based SelectRows, GetSelectedRows and GetAllRows call GetRequestedSheets, walk the sheets, fill or read a CWBRowsRangeList and call SetSheet with no guard. Anything thrown in those paths, whether an engine error or an allocation failure while the list grows, leaves the member and reaches code that expects an int result.

The same gap is being closed across the interface. AddParam, Open and Save move from an ErrorScope local to a MemberScope boundary, and CPrm folds the try blocks around workbook construction into whole-function handlers, and its two loaders return nullptr through Failed. This file should match. I will make each member a function-try-block: a MemberScope for the members that change the selection, a LookupScope for the two getters, which only read, and a catch-all that returns Failed(-1). Judging by the other call sites, Failed probably records the error and hands back the value it is given. I still need to check that in platform/boundary.h, along with what separates the two scope kinds.

I prefer a function-try-block to adding more TryEngine wrappers. TryEngine only covers the lambdas it is given. Wrapping every engine call would clutter the bodies and would still miss throws from GetRequestedSheets, SwitchToSheet or the list object. The function-level handler covers the whole body, including the scope object itself, and leaves the early "return -1" exits and the existing TryEngine results as they are. TryEngine stays where it is, because it already turns engine errors into -1 at the point they happen.

There are edge cases. GetSelectedRows and GetAllRows clear rowsList before anything else, so a throw partway through the sheet loop reaches the catch with the list partly filled. The caller gets -1 and should not trust the list. The sheet-walking members restore the current sheet only on the normal path, so a throw after a SetSheet call can leave the engine on another sheet. The handler does not fix that, and it may be worth looking at separately. Adding the include of platform/boundary.h is the only other edit needed in this file. The signatures are unchanged, so the header and callers are untouched, though other CDT member files probably need the same treatment.

Tests should use an engine stub that throws on demand. A throw from SetSelection or RedrawWindow in UnSelectRows should give -1 with no exception reaching the test, and the error should be recorded where the other boundary failures record it. A throw during the sheet walk in GetSelectedRows and GetAllRows should give -1. Through the normal paths, each member should still return 0, or -1 on a bad sheet, exactly as before. Calling a failing member and then a succeeding one should check that the scope objects do not leave a stale error behind.